Opening a large text-print report is slow, and gets much slower as the report grows, because the items are put into order one at a time while the file is read. Reading should take time roughly in proportion to the report's size. The resulting item order, cancelling and the count check must behave as they do now.

Today `LerRelatorio` clears `st.itens` and then calls `st.insere` for each line from index 9 up to `fim`. `insere` finds the place for the item and calls `itens.insert` there, so every insertion shifts the tail of the list. Over a whole report that is quadratic, and unsorted files hit it worst. I want to collect the lines into a local list during the same loop, keeping the progress steps, `processEvents` and the cancel check, and order them once afterwards with a new `TxJobState::insereTodos`. That function does a `std::stable_sort` and, if items are already present, an `inplace_merge`. Calling `std::sort` on `itens` directly would be simpler, but it is not stable, and equal items must keep the order in which one-by-one `insere` would leave them.

If the user cancels, the loop breaks, and the lines read so far still get inserted after it, as they do now. Because `itens` was just cleared, the list is moved in rather than merged. The quantity check after `progressEnd` stays as it is. A test should feed unsorted input with duplicates to both paths and check that the two resulting lists are identical.